Running an empty start-up macro through the pass loop is not pinned down. It should finish in a single cycle, leave the buffer holding exactly one empty line, and not beep. An empty file is a plausible first macro, so this matters.

The pass loop repeats preprocessing while something asks for another cycle. The existing test in this fixture expects a pass count of 2 for a single cycle. An empty work file is the degenerate case, and I probably can't assume it behaves. There are zero lines for the preprocessor to walk, so an edge case could read past the end, emit nothing, trip the feedback beep, or keep the loop going. The result I want matches what a one-line file would give: Buf.df ends up as a single CRLF. I prefer a lone empty line to a zero-byte buffer, because later steps probably expect at least one line.

The test writes "Default" with raw empty bytes and loads it through WorkingFiles::LoadWorkFile. It checks that Loop() succeeds, that PassCount is 2, that Buf.df holds exactly "\r\n" as raw bytes, and that feedback_.beeps stays at 0. I compare raw bytes rather than split lines, so a missing terminator would make the test fail.